When a settings file doesn't do what its author expects, nothing says why. A misspelled button name, a stray character in a hex value, a missing quote or an over-long string each quietly fall back to the default or get ignored. The author is left guessing which line was dropped and for what reason. Host-side tools should be able to follow the reader line by line: what it read, which setting each line reached, and why a value was rejected or partly ignored. On the console, behaviour and cost must stay as they are.

Today the reader and its parsers only ever produce a result. read_line treats a failed sceIoRead the same as end of file and returns 0. parse_hex stores the default on the first non-hex character and gives 0 for an empty value or a bare "0x". parse_flags falls back to the default when the text doesn't fit its work buffer or when no piece names a flag, and it skips unknown pieces without a word. parse_quoted has one combined condition for a missing closing quote and text too long for its capacity, so the two can't be told apart. Anything after the closing quote is passed over. In parse_bool, a value that is neither true nor false falls through silently. The information an author needs exists at each of these points and is then thrown away.

I don't want to change the parser signatures or make them return codes. That would touch every caller and the console path for the sake of a host tool. Writing a log from the reader would also cost the console something. Instead I'll add a hook pointer that stays null on the console, plus an inline helper that tests it and otherwise builds one event. Each event carries a step, a reason, a text pointer, a number, an extra value and the row, so every site can say what it saw. The text pointers point into live buffers, so a hook has to copy anything it wants to keep after the call returns.

Some details matter. Notes that explain a fallback come after the target is written, so the hook sees the stored value. The offending hex character is passed through uint8_t so that high bytes don't turn negative. A flag piece can be empty, for example after a trailing separator, and it is still reported as unknown. A read failure is reported only when the result is below zero; zero is an ordinary end of file. serve_row announces each served row with the exact text its parser gets, then reports the result. For strings, that text is the value with the '#' put back.

The elided part of settings_read still needs its own events for opening the file, skipped lines, comment cuts, lines without '=', and keys with no row. The hook also needs a single definition. Tests should check that a null hook leaves every result unchanged. With a recording hook, they should pin down the event sequences and their numbers: position and character for a bad hex digit, length and room for over-long text, the no-LF mark on a final line, and a result event after every serve.